A couple of spots in this source file are laid out differently from what the project's formatter now produces: the `FollowUniform` helper's parameter list, a ternary initialiser inside it, and the four-way count sum in `QualityReport::FinishFipsBlock`. The result is noisy diffs and probably a failing format check. I want the file brought in line with the configured style, with no change in behaviour.

The file was wrapped for a narrower line width than the current formatter settings. `FollowUniform` spreads its four parameters over two lines even though they fit on one. The `before` initialiser in its `kUniformLength` branch breaks at the colon of the ternary and aligns under it. In `FinishFipsBlock`, the sum of `blockCounts_[0..3][v]` into `n` breaks after the second term. Under the wider limit, the formatter joins the signature onto one line. It moves the ternary break to just after the `=`, so the whole conditional sits on the continuation line. It pushes the sum's break so that only `blockCounts_[3][v]` wraps. None of this touches tokens or evaluation order. The `uint32_t{...}` widening on the first term stays as it is, so the arithmetic is unchanged.

I'll run the formatter rather than adjust the layout by hand, because hand-tuned layout would drift again on the next automated pass. Other files may need the same reformatting, and those should be checked with the same tool. I'm not adding a test because nothing about behaviour changes. The existing tests should pass unchanged. What matters is that running the formatter afterwards leaves the file untouched.